Buttons, menu items and controls across the desktop app are getting keyboard mnemonics so people can reach them without a mouse. A keyboard-walk check measures whether each push button's caption fits its width. It must measure the caption as drawn, without a mnemonic's "&", so that mnemonics do not skew the check.

In Walk, the width used for a QPushButton is the larger of its set or hinted width and the advance of button->text() plus the button margin and twice the default frame width. With captions like "&Advanced..." or "P&rev", text() still holds the marker, but the style draws it as an underline, not a glyph. So the measured advance includes an "&" that never appears on screen. I want to measure the string as drawn. A literal "&&" displays as a single "&". That means I can't just strip every ampersand as the test helpers do. I swap "&&" for a placeholder character, drop the remaining single "&"s, then turn the placeholder back into "&".

Qt has its own mnemonic-stripping helpers, but I keep this local and explicit so it handles exactly the escaping rule above. A test should show that a mnemonic caption and its plain twin get the same width. It should also show that "&&" still counts as one visible ampersand.